Opening a terminal-monitor configuration file reads and overlays it in a single step. A short file silently replaces only its leading bytes, and the extra bytes of a long file are silently ignored. The configuration page never learns how big the file on disk really was, so it cannot ask the user about an unexpected size before the editor's values change. Loading should be split so the page can see the real file size and decide first. The save and bounded-read handling should also behave the same as for loop files.

Today saveConfigFile writes the encoded block through a QSaveFile: it opens, writes, cancels on a short write and commits. loadConfigFile rejects a directory, opens the file and reads into a fixed MonitorConfig::Bytes buffer in a loop, because a pipe may deliver the block in pieces. It overlays whatever arrived. The loop-file code repeats this same save and bounded-read logic almost line for line. Neither path reports the file's size on disk, and that is exactly what a page needs before it can ask about an odd size.

I am moving both halves onto shared helpers: files::saveAtomically for the replace-or-leave-alone write, and files::readBounded for a read capped at a limit that also reports the on-disk size. I am splitting the config load into a read step capped at kConfigFileSize, which the header pins to 224, and an apply step that overlays the bytes. loadConfigFile becomes the read followed by the apply only on success, so a failed read still leaves config untouched. FileResult becomes an alias of files::FileResult so callers keep the same name. Returning the read result where a FileResult is expected probably relies on ReadResult deriving from or converting to it, and I need to confirm that. A single helper is better than a third copy of the loop: the behaviour is identical and now has one place to fix.

The explicit directory check disappears from this file, so I still need to check that readBounded rejects a directory itself. Tests should cover these cases. A 224-byte file round-trips. A short file overlays only its leading bytes. A longer file reads no more than 224 bytes but reports its full size. A missing file or a directory fails with config unchanged. A failed save leaves the existing file intact.